The CR LF line end is defined separately in several places: the note-file reader, the board's notes, the board itself, the info text and the tests. Each keeps its own copy, so they could drift apart. The line end written and read in files and messages should be defined once and shared by all of them, so every part stays consistent.

In this file, a file-local constant Zeilenende holds "\r\n". ZustandAuswerten appends it after every note line it collects. It then chops that many characters off each note that was read, so the trailing line end does not become part of the note. Other places keep their own copies: an anonymous-namespace CRLF in the board and in the notes code, a local zeilenende in InfoText, and an inline CRLF in the test header. I want one shared header in basis that every one of them includes.

Here that means dropping the local constant, including the shared header, and using CRLF both for the append and for the chop size. The two have to stay the same string, or the chop would cut the wrong number of characters. The note-splitting comment still describes CR LF, so it stays correct. Behaviour should not change. Existing tests that read a state file and compare note contents, including the last line without its line end, should pin that down. I probably also need to check that no other file still defines its own CRLF, which would clash with the shared one.